Camera models now describe themselves through a per-model table row, but the common Bayer camera code still reads per-model behaviour from scattered members and a subclass override. Some sensors have a single timing for every mode and clock, yet their timing is still recomputed after a mode or clock change. Models whose exposure spans two registers only get it split when they support long exposure. The common camera should take analog gain, re-timing and rotation from the model description, so each model behaves correctly without a bespoke subclass.

Today `_retime` checks a `carriedRetime` member and, if it is set, calls `retimeCarried` with its limits, count and `rereadLineLength`. Otherwise it runs the base computation from `exposure.value * lineLength`. There is no way to say a sensor must not re-time at all. The shared description now has a `Retime` with a kind of Base, Carried or Fixed, reached through `sensorRow`. So I read the retime from `sensorRow->retime`. Fixed returns at once. Carried calls `retimeCarried` exactly as before. Base, a missing row or a row without a retime falls through to the base computation, so a null `sensorRow` keeps today's behaviour.

Analog gain is set per model. I give `CamBayer` a `_set_analog_gain` that hands the value to `modelAnalogGain`, declared with the row in `models/model_row.h`. It avoids each model class overriding it, and the test helper that overrode it goes away with the move to a frame pipeline. In `_set_exposure`, the split into periods and a remainder currently happens only when `longExposure.supported`. A model flagged `quirks.exposureInTwoRegisters` needs the same split. One thing still needs a look: the cap is `(longExposure.max + 1) * exposure.max - 1`, so for such a model `longExposure.max` has to hold a sensible value even when long exposure itself is off.

Rotation now belongs to the frame pipeline, so `_raw_size` swaps width and height on `pipeline.rotate` being 1 or 2. Any remaining use of a plain `rotate` member elsewhere has to move too. Tests should pin down four things. A Fixed retime leaves `lineLength`, `pixelRate` and the exposure untouched. Carried gives the same results as before. The quirk flag alone triggers the two-register split with the expected periods and rest. `_raw_size` swaps for both rotation values.